The service publisher and the service browser each carry their own copy of the Avahi D-Bus basics: the service name, the server interface, the "unspecified" interface/protocol value, the call timeout, and the helper that builds a server method call that must not auto-start the daemon. These copies can drift apart. The two classes should share one definition, so that a fix to how Avahi is addressed reaches both and they stay consistent. Behaviour should not change.

Right now the publisher's anonymous namespace defines the Avahi service name, the server interface string, unspecified as -1, callTimeoutMs as 10000, and a serverCall helper. That helper builds a method call on path "/" and turns off auto-start, so a daemon that is not running stays stopped and nothing waits on it. The browser has a near-identical block. Only the comments differ, for example the browser's remark that the daemon gives up resolving after 5 s on its own. Nothing forces the two to match, and that duplication is the problem.

I'll move these pieces into a shared header, platform/avahi.h, under an avahi namespace. Each file keeps only what belongs to it: the publisher keeps groupInterface, collision and maxRenames, and the browser keeps browserInterface and maxEarly. The file-local name avahi conflicts with a namespace called avahi, so the service string becomes avahi::service, and the QDBusServiceWatcher constructions use that. I bring callTimeoutMs, serverCall and unspecified in with using-declarations so the existing call sites don't need to change. The explanatory comments about the timeout and about not auto-starting should move into the header so that reasoning isn't lost.

The shared values have to equal what both files used before: "org.freedesktop.Avahi", "org.freedesktop.Avahi.Server", -1, 10000 ms, path "/", and auto-start off. The header probably also needs the QDBusMessage and QVariantList includes. There is no new behaviour to test. Existing publish and browse tests should still pass. A small check that serverCall produces a message with autoStartService false and the expected service, path and interface would guard against the shared copy drifting.